Writing to standard output on POSIX gives no sign when the OS refuses part of the text. When a pipe closes or a reader stalls, callers cannot tell how much actually went out. They need the count of bytes written so the console layer can react to output that was cut short.

Right now posix::WriteAll loops over ::write. It retries on EINTR, trims the written prefix off the view, and returns silently when write reports zero or an error. Because it returns void, the caller never learns whether every byte was taken. WriteStandardOutput on the OS console side only forwards to it, and its comment says nowhere is left to report a refusal. The console layer now wants that count. The header is to promise "the count of bytes the OS took, all of them unless it refused some."

I am making WriteAll return a std::size_t total. Rather than shrinking the view, I keep a running offset, so the count and the position stay the same number. The loop still retries on EINTR. It stops on any other failure or on a zero-byte write and returns whatever it has so far.

Empty input returns 0. A test should check that a full write returns the whole size. It should also check that a pipe with a closed read end returns less than the size, assuming SIGPIPE is ignored in that test. Every other caller of WriteAll probably needs a look, although they can still drop the result if they don't need it.